This stress test of event taking, cancels, answers and breaks does not build on Windows. It includes <unistd.h> unconditionally and calls alarm() to end a deadlocked run. The test should build and run there too, and keep its deadlock guard on POSIX. Other parts of the project are being brought to Windows at the same time.

Today Run() calls alarm(240) before it starts the taker and sender threads, so a deadlock kills the process instead of hanging it. After the workers join it calls alarm(0) to disarm the timer. Both calls need unistd.h, and Windows has neither that header nor alarm(). The only Windows-specific part of this file is that guard. The threads and the checks can stay as they are.

I could sprinkle #if blocks at both call sites. I would rather wrap the guard in a small helper, ArmDeadlockAlarm(seconds), in the anonymous namespace. On POSIX it calls alarm. On Windows it ignores its argument, and CTest's time limit ends a hung run there. Its comment should say that 0 disarms the timer, so the reset after joining reads correctly. The include of unistd.h goes behind !_WIN32. I should still check whether anything else in this file uses a POSIX call. No new test is needed. What matters is that the stress test compiles on Windows and behaves the same on POSIX.